The rasteriser still collects each primitive's vertices in buffer coordinates (the record's DrawnTriangle convention) and hands them back from every primitive execution, yet the caller only fills a throwaway local with them. That plumbing should go, so the primitive preparation and execution interfaces carry only what is actually used.

Today PrepareTriangle and PrepareLine each take a Corners pointer and fill it once the vertices are read. Triangles get x + 0.5 and y + 0.5 with count 3; lines get x + 0.5 and the bare y with count 2. PrepareCoverage stores these in Coverage::corners and sets count 0 for points. ExecutePrimitive zeroes its out-parameter and then copies c.corners into it. At the one call site in Execute, the Corners c is declared, passed in, and never read again. So every primitive pays for copying and filling a struct nobody looks at, and every signature along the path is wider than it needs to be.

I am dropping the Corners struct and its header comment, the member in Coverage, and the parameter on PrepareTriangle, PrepareLine and ExecutePrimitive, along with the forward declaration. Other callers of these functions, such as tests, probably exist and still need checking. Judging and rasterising do not read corners, so building and running should be enough to confirm nothing else depends on them.